The window can't really be driven from the keyboard. There is no quick way to jump to the path box, refresh the open folder, go up a level, switch view styles or open the list's context menu, and the Tab order is haphazard. Keyboard users need these like in a file browser.

Today the header declares the path box and list key handlers, the view-style click handlers and the builders for the panels, gallery and views menu. Nothing registers window-wide shortcuts or sets the Tab order. Going up a level, changing view or reopening a folder takes the mouse. I'll declare two public handlers. FocusPathBox focuses cmbxPath and selects all of its text, for both Ctrl+L and Alt+D. ReopenFolder puts FCurrentPath back in the box and goes through cmbxPathClick, so F5 acts just like picking the open folder's history entry and needs no separate reload path. Two private builders, CreateShortCuts and SetUpTabOrder, get called from the constructor after the gallery exists.

The view shortcuts call the existing pop-up entry handlers, passing the menu item as sender, so they behave the same as the menu. Shift+F10 and the Apps key open the list's pop-up menu. Ctrl+L must work when the path box is already empty. Enter in the box should then move focus to whichever list is visible, the gallery or the file list. Tests should check that the selection covers the whole text and that F5 lands on the same folder.